The list view's Write Out menu hides its Excel entry, and if it is ever triggered it only says the output is not available yet. Batch jobs fail every "excel" step with the message that Excel and PDF output are not available in this version. Users who want their lists as spreadsheets have to go through CSV and convert by hand. Excel output should be offered and work both interactively and in batch jobs. The result is always an .XLSX workbook, whatever extension was asked for. Progress, end and failure messages should say Excel, not CSV. PDF and printing stay unavailable for now.

Today `CreateMenus` builds `ExcelMenu` and then hides it with `setVisible(false)`. It also ties it, along with `PrintingMenu` and `PDFMenu`, to `NotAvailableClick`. The only working output path is `StartCsvOutput`. It starts the runner with a `TOutputJob` over the open list and a `TCSVWriter`. If starting throws, it logs and shows "_CSVOutputFailed". Otherwise it disables the output menus and opens a "_CSVMonitorForm" monitor. The batch runner has a branch that fails both "excel" and "normal" steps outright. Now that the output module has an Excel writer that needs no outside program, the gap is wiring, not capability.

The obvious shortcut would be to copy `StartCsvOutput` into an Excel twin. I'd rather pull the body out into a private `StartOutput` that takes the writer, the target and an `excel` flag. The flag picks the log wording, the failure key ("_ExcelOutputFailed"), and the monitor title ("_ExcelMonitorForm"). It also sets an `ExcelRunning` member, which the end handler probably uses to choose its "Excel generation finished." message. After that, `StartCsvOutput` and `StartExcelOutput` become one-liners. `StartExcelOutput` passes `ExcelTargetName(target)` so the workbook gets the ".XLSX" extension. `ExcelMenuClick` mirrors the CSV command: the select-format dialog with format kind 2, then a save dialog filtered on *.XLSX. The menu becomes visible and leaves the not-available loop. In the batch runner, "excel" starts a real job through `ExcelTargetName`, and "normal" keeps failing with a PDF-only message.

That batch change breaks an existing test. `AStepThatCannotRunDoesNotStopTheOthers` used an excel step as its deliberately failing step. It now has to use a "normal" step writing b.pdf so it still exercises a step that cannot run.

For the view test, I'll give the `WriteCsv` helper an `excel` flag so it reuses the same menu-state and wait checks. The test should pin down several things. The Excel entry and the Write Out menu are visible. Asking for out.xls leaves no out.xls and produces out.XLSX. The finish message says Excel. Reading the workbook back gives the extension as a string "201", the cost as the number 12.5, and the total row as "Total" with 145.5. The format sets `decimalsign=","` with `liveexcel="True"`, so the total check also confirms that COST, which is not a live sum, is stored as its value, parsed with the comma decimal sign.